The checkboxes in the legend design dialog are laid out badly. The latest-value and cursor-value boxes should line up row by row in two columns. The item boxes should fill tidy columns of ten from the top-left instead of continuing the value boxes' sixteen-row count. That count leaves them starting part-way down in shifted columns.

In `item`, every box is placed from `n`, the number of boxes already in `boxes_`. The row is `n % 16`. The column is 0 or 1 by `bit` for value boxes (`bit < 32`), and `n / 16` for item boxes. So a value box's row depends on creation order, not on its bit. If the latest and cursor sets are not each created as a full, gapless run of sixteen, a cursor box no longer sits beside its latest counterpart. Item boxes inherit the running count too. Because value boxes come first, the items start in column `n / 16` at row `n % 16`, somewhere in the middle rather than at the top-left, and they wrap every sixteen.

I will place value boxes purely by bit: row `bit % 16`, column `bit / 16`. That pairs latest and cursor regardless of creation order. For item boxes I will count from zero by subtracting the value boxes (24) from `boxes_.size()`, and fill columns of ten from there. This relies on exactly 24 value boxes being created before any item box, which I still need to confirm in the constructor. It also relies on items living on their own page, so column 0 does not collide with the value columns. A test should check the grid position of a few bits and of the 1st, 10th and 11th item boxes.